`write_ed` emits an ed script with the last change first. That order is essential, because it keeps earlier line numbers valid while the script runs. Nothing in the code says so, though, and the loop is noisy to read. I want the loop tidied and the reason for the order stated at the loop, with the script output exactly as today.

Today `write_ed` walks `groups` from `rbegin()` to `rend()` and reaches every field through `group->`, including `a_begin`, `b_begin` and `b_end` inside the inner loop that escapes a lone "." line. The reverse iteration is correct, since an ed script has to apply later hunks first or the line numbers of earlier ones shift. But nothing records that, and someone could "simplify" it to forward order. I could wrap the span in a reversed view. I would rather write a plain index countdown, `for (k = groups.size(); k-- > 0;)`, and bind `const Group& group = groups[k]`, with a short comment saying earlier numbers hold. The decrement sits in the condition, so an empty span never runs the body and the unsigned index wraps only on the final test, never inside the body.

The rest of the body keeps the same logic with `.` in place of `->`: ignorable groups are skipped, `command_of` picks the command, and the "..", ".", "s/.//" escape sequence and the follow-up `a` command stay unchanged. Tests should pin the output byte for byte. They should cover several groups in reverse order, an empty group list, skipped ignorable groups, and an inserted block containing "." both in the middle and as its last line.